The test helper that stores an account's login options runs the copy of brannock_set_login inside the daemon test tree. It should run the staged build of the tool, pointed explicitly at the tree's Brannock.bndb database. The test then exercises the current tool, whatever the tree contains.

Right now StoreLogin in this file starts tree.Root() + "/app/bin/brannock_set_login" with only the host and kUser as arguments. The password goes in on standard input. That means the test depends on a tool binary sitting inside the tree and on that tool finding the tree's database by itself. I want to run the binary under BRANNOCK_STAGE instead. A tool outside the tree can't infer which database to use, so I pass --database with tree.Root() + "/Database/Brannock.bndb" ahead of the host and user. The password file, the output and error files, and the wait with workertest::kWaitMillis all stay as they are.

The manager forwarding test has its own StoreLogin, and it needs the same switch. There I create the Database directory before the call, because its tree may not have one yet. In this file I assume the daemon tree already provides that directory. That still needs a check, or else the tool should create it. The comment should also say "staged tool". A useful test: after StoreLogin, the daemon picks up the stored account from that exact database file.